After backspacing to the start of a row, a line holding a character of unknown width that may or may not fill the row before can be redrawn wrongly. The cursor is known to stand at the start of the row, so every possible layout should be considered from there.

Today `ShowPlan`, after a Backspaces step, sets `line.movedOn` from `EndsAtTheMargin(Drawn(line))`. `PathsAt` then moves paths to the next row only when `movedOn` holds and `AllPending` is true for every path. With 28 letters, a `?` of unknown width and a `b`, some ways fill the row before and leave a wrap pending, while others do not. So the ways are never all pending and none is moved on, even though backspaces never leave a wrap pending and the cursor really stands at column 0 of the next row. I will set `movedOn` to true after backspaces. In `PathsAt` I will move on each path that is pending by itself, instead of all or none, so mixed sets work.

A test case should type that line, tell the cursor at 0 and expect `InPlace(1)`. The existing "AnUnknownWidthThatMayFillTheRow" case describes a line whose cursor was never moved on. It should say `movedOn = false` explicitly so it keeps its `InPlace(0, 1)` plan.